Callers outside the model, such as an editor checking a name while it is typed or an import, cannot find out ahead of time whether a material or section name will be accepted, or why it would be refused. Today the rules exist only in a header comment and inside the code that throws. Callers need a public way to ask, giving a distinct reason per rule and the byte limit.

Right now the name rules sit inside the private CheckName. It builds a reason string for an empty name, one over 200 bytes, non-UTF-8 text, or a byte below 0x20 or equal to 0x7F, and then throws ComputationFailure. The only way to test a name is to try adding a material or section and catch the exception. The Model header just repeats those rules in prose. I want to move the classification into a public FindNameFault that returns an enum: None, Empty, TooLong, NotUtf8, ControlCharacter. The limit becomes a public constant, kMaxNameBytes = 200. CheckName then switches on the result, keeping the same messages and the same order of checks. An enum fits better than a string because callers can branch or localise on it. It also mirrors FindMaterialFault, whose comment I am extending to name the NotFinite and NotPositive kinds it now reports.

Tests should pin down boundaries. A name of exactly 200 bytes passes and one of 201 fails. Overlong invalid UTF-8 reports TooLong first. A tab and byte 0x7F each give ControlCharacter. CheckName's messages should be unchanged.